The guesser that reads unknown words from known ones handles only a few endings, and it trusts its readings unevenly. Words made with -ful, -less, -ment or -able, and with the negative prefixes in-, im-, il- and ir-, get no reading built from their base. A reading from word forms is accepted or refused all or nothing: "number" can come out as numb plus -er, and "wicked" as wick plus a t. Prefix stress is guessed from how long the prefix is, not from what the dictionary shows. The guesser should cover these endings and prefixes, weigh each kind of reading by how reliable it usually is, and take prefix stress from the dictionary, so that guesses for unknown words go wrong less often.

Today FromWordForms returns one string, and a separate SpellingAgrees check decides whether to keep it. That treats every word form the same way. In practice the kinds differ. A plural, an -ing form, or a base read back from its inflected form is nearly always right. An -ed reading is right only when its syllable count matches the spelling, which is what rules out "wicked". Comparatives are often false, as with "number". So I am replacing the single result with a list of candidates, each marked kReliable, kSameSyllables or kNeedsAgreement. AddWordFormCandidates and AddDerivedWordCandidates fill the list, and Choose picks from it against the spelling. This way the trust level stays with each reading. Putting per-affix special cases inside one agreement check would not do that. SpellingAgrees goes away.

The new derived-word direction works from FindDerivedWords. If "hoped" is known and "hope" is not, BaseOf(sound, affix) takes off the affix's sound. It returns empty when the known sound does not end the way that affix makes words end, and that empty result is the edge case that protects against false bases. The plural ending is used in three places (possessive 's, capitals plus s, and now derived words), so I am moving it into PluralOf. Affixes gains ful, less, ment and able, with example pairs behind them. Prefixes now store a pair: the sound, plus whether the dictionary stresses it. This replaces IsStressedPrefix, the rule that a prefix of four or more characters is stressed. LearnAffixes needs to set that flag, probably by checking for a stress mark in the learned sound. The new Affix values also need handling everywhere Affix is switched on, Derived included.

Tests should fix the expected results for careful, helpless, payment and washable from their bases, and for impossible and irregular. "number" must not become numb plus er unless the spelling agrees. "wicked" must not take a t reading. A base should be recovered from a known past form, and a short prefix that the dictionary marks as stressed should keep its stress.